The WAV reader accepts only what a reference file may be: one or two channels, 16 to 96 kHz, 16/24/32-bit PCM or 32/64-bit float, and at least a tenth of a second of data. The command-line tool uses the same reader, so it refuses files it should measure and report on: 8-bit PCM, lower or higher sample rates, surround files, very short files and files with no samples at all. The tool should be able to read these and get every channel's values. Reference files must still be held to today's rules, with the same refusal messages.

Today `checkHeader` hard-codes the reference's rules. It requires `f.dataSize != 0`, `f.channels == 1 || f.channels == 2` and a rate from 16000 to 96000. `isSupportedEncoding` admits PCM of 16, 24 or 32 bits and float of 32 or 64. Files with fewer frames than `f.sampleRate / 10` fail with `kDuration`. `read` can only hand out two values per frame, and `rightOffset` is set only when `fChannels == 2`. None of this is wrong for a reference, but the tool passes a `WavLimits` too, so the limits are the natural place for the difference.

I will give `WavLimits` more fields, each defaulting to the current reference value: lowest and highest rate, most channels, whether 8-bit PCM is allowed, and whether any length is allowed. Because of the defaults, `kReferenceLimits` and every existing caller keep their behaviour without edits, and the checks simply read the limits. I prefer this to a separate "tool mode" flag or a second reader. One flag would couple decisions the tool may want to tune apart, and a second reader would duplicate the chunk walking and damage handling. With any length allowed, a zero `dataSize` passes, and the tenth-of-a-second floor is skipped. The upper bound from `maximumSeconds` still applies. `blockAlign` must still be nonzero and equal `channels * bitsPerSample / 8`, so an empty data chunk gives zero frames cleanly.

8-bit WAV is unsigned, with 128 as zero. So I decode it as `(p[0] - 128) / 128`, which gives -1 for 0x00 and 127/128 for 0xFF, the same scaling as the signed formats. It slots into `read` as one more `decodePcmFrames` branch. For files with more than two channels, `read` should keep its stereo contract and give the first two channels. Changing the condition to `fChannels >= 2` does that, since the right value sits one sample width after the left.

The tool needs every channel, so I will add `readChannels`, which writes `channels()` interleaved values per frame. It must read bytes exactly as `read` does, from memory or through the file buffer with a seek and `fread` that throws `kTruncated` on a short read. So I will move that code into a private helper returning the next piece's raw bytes, and both readers will call it. Since every channel is wanted, decoding becomes one flat loop over `piece * fChannels` values at `bitsPerSample / 8` bytes each, passing each through `checkedValue`. Float goes through `checkedValue<false>` when damage is not kept, matching how non-finite floats are treated otherwise. PCM and kept-damage float use the default. PCM is always finite anyway. With zero frames left, the loop never runs, so `readChannels(nullptr, 1)` returns 0 without touching the pointer.

On the tool side, the reader probably needs to switch to `readChannels`, downmix more than two channels itself, and count non-finite values over the native channels. The header comments on `WavLimits` and `read` should also say what the new fields mean and what `read` gives for more channels.

The test should build, for each widening, a file that reference limits refuse with the exact current message: `kUnsupported` for 8-bit, six channels, 8 kHz, 384 kHz and no samples, and `kDuration` for 0.05 s. Under wide limits, each must open with the right frame count, `readChannels` must give the exact first-frame values for every channel, and `read` must give the first two channels (mono duplicated). The 8-bit case should pin both ends of the scale.